Chat logs saved in the user directory are currently named "Chat <name>.txt", and the chat's name is heavily rewritten. Characters like backslash or colon become underscores, leading dots are dropped, and names such as "." or "" are refused outright. Users want a log named plainly after its chat, as in "Help.txt", kept as close to the chat's real name as possible. The name should change only when it would leave the folder, hide the file, or overwrite one of the client's own files.

Today GetChatLogFileName passes the server's chat name through MakeSafeFileName. That function turns bytes below 32 and any of /\:*?"<>| into underscores and strips leading dots. An empty result throws "invalid chat name". The result always gets the "Chat " prefix, and that prefix is the only thing keeping a channel called "Error" off Error.txt. Dropping the prefix means the collision has to be handled directly. I'll keep a list of the client's own entries (Error.txt, Nemra.cfg, Nemra.cfg.bak, Nemra.exp, Automap, Common). I'll append '_' when the candidate name matches one of them, ignoring case, because some file systems ignore case.

Only '/', bytes below 32 and 127 get replaced. Backslash and colon stay, since they don't leave a POSIX directory. Instead of stripping leading dots, I'll prefix '_' to a name that is empty or starts with '.'. That way ".", "..", "" and "...hidden" all map to a name instead of throwing. The console test should expect "Help.txt" and the planted link at "Planted.txt". The paths test should pin down the traversal case, the dot cases, the empty name, and both "Error" and "eRRor" becoming "Error_.txt"-style names.